When one resource has two mapping rows for the same group, saving the resource-group mapping can swap their extra stored columns, such as the Note: one row's note ends up on the other. Each row written back should keep the columns it was loaded with.

The load reads Resource_Group ordered by a hard-coded "Group_ID, Preference DESC" string. ResolveResourceGroupMapping then sorts each resource's groups again. The save hands kept columns back to the rows of one Resource_ID and Group_ID key in the order they are stored, not the order the load read them. So when a later-stored row has the higher preference, the kept columns go to the wrong rows. SQL ordering alone cannot fix this because the program re-sorts. I will move the ORDER BY text into a shared constant, so the load and the save cannot drift apart. I will also declare a comparator that mirrors the program's sort: higher preference first, with an empty one counted as 1, then Resource_ID compared as text, then a row with a preference before one without.

The save has to pass both to readKept through its table description. The load should add rowid as a tiebreak, probably falling back to the plain query when the table has no rowids. Preference cells should use the same clamping at 0 in both places. A test should insert a second LATHE1/LATHES row with preference 9.0 beside one with 3.0 and check that the notes "first" and "second" stay with their own preferences after a save.